The test helper that builds synthetic LOD mesh files can only produce static meshes. It cannot write a skeleton, a reference-pose bone table or attachment points, and every MESH level declares zero bones. That leaves the loader's skinning, bone-table and attachment paths with no small, controlled input. The helper should be able to build a mesh with a two-bone skeleton whose per-level weights touch a vertex, a reference-bone table, and a named list of attachment points. Existing specs must produce exactly the same bytes as today.

BuildLODMesh writes the MATT block, then one MESH block per entry in s.distances. Each MESH header is a count of one followed by two zero counts and the distance, then an optional empty LODB, then LCHK with the geometry. Nothing writes bone or attachment data. I want three new spec fields that all default off: a bones flag, an rbot flag and a list of attachment names. With the defaults, the output has to match today's bytes so the current tests keep passing.

The skeleton is always the same two bones: "root" with no parent, and "arm" parented to "root". Each bone gets the same fixed vector {0,1,0} and an identity 3×3. BONT and RBOT share this layout and differ only in their tag, so one block writes whichever is requested, and bones takes precedence if both are set. When bones is set, each MESH header carries 2 in both count slots. Its LODB then holds, for each bone, a record naming vertex 0 with weight 0.5. The two halves sum to 1, which gives the loader a blended vertex to check. Attachments go in an ATCH block after the bone table: a count, then for each point its name, an identity matrix and the offset {0,0,2}.

One edge case is setting both emptyLODB and bones, which writes two LODB blocks into one MESH. I'll leave that combination alone, since it may serve as a malformed-input case. Tests using these fields should check that the loaded skeleton has both bones with the right parent link. They should also check that vertex 0 at every level is weighted half to each bone, and that attachment names and offsets come through. The vector {0,1,0} is written as-is, so what the loader does with it still needs a look.